Copying a large area into a *.msg message directory is many times slower than copying into a JAM or Squish base, because every new message file is synced to disk before it gets its name. Writing messages should cost about the same as it does for the other base formats. A killed writer must still never leave a truncated message under a number.

In MsgDirBase::WriteWhole the record is encoded and written under the temporary name, and then `written.Sync()` forces it to disk before the caller renames it to its message number. That per-message fsync is what makes bulk copies slow. JAM and Squish bases never sync per message. I want the message-directory base to follow the same policy. The guarantee that still matters is that the file is complete before it gets its name. So I flush the buffered writer with `written.Flush()` and report success from `written.ok()` alone. After that, rename or link publishes only a fully written file. A power loss can now lose recent messages, just as it can in the other formats, but a killed process cannot leave a short file behind.

The comment here says the file is on disk before it gets its name, and the header description of the new-file scheme says it is "put on disk (fsync)", so both need rewording. A test should check that a failed write or flush still makes WriteWhole return false, so no name is given. It should also check that a message read back after WriteWhole is byte-complete.